When the statistics dialog rebuilds its BMI, BMR or weight chart, the dialog only marks the chart window as needing a repaint. Anything else the chart control should do when its content changes is skipped. Rebuilt charts should refresh the same way everywhere, through the chart itself.

Today BuildBmiChart and BuildBmrChart call m_chart.InvalidateRect(nullptr, TRUE), but only when the CRecentHistoryChart build returns true. BuildWeightChart builds a CWeightLossChart from the slider position and then invalidates the chart every time. So each caller decides for itself what "the chart changed" means, and the only thing it does is erase and repaint. If the chart needs more than a repaint when its data is swapped, the dialog can't supply it without repeating the same steps at three call sites. That would probably include keeping any accessible description current, in line with the spoken-name and checked-state work going on in the main dialog.

I'll give the chart control one Redraw entry point and route all three builders through it. Each caller keeps its current condition. The chart control needs the new member, and other places that invalidate it directly still need a look. A test should show that each chart switch repaints the control, and that a failed BMI or BMR build leaves the chart untouched.